Typing text with no number in it, such as "abc", into a parameter's value field reads as 0 and moves the parameter. For master volume that jumps it to full scale. Such text should leave the parameter at its current value. Pan's centre "C" must still read as centre.

Right now getValueForText only guards against NaN. It runs valueFromText and falls back to the current value when the result is NaN. Text with no number in it, like "abc" or an empty string, goes through getDoubleValue and comes back as 0. That 0 is clamped and accepted, so the volume jumps to 0 dB. The pan test even relies on "Left" reading as centre. I add a readability check to the valueFromString helpers and call it before parsing. Text counts as readable if it has a digit, contains "inf", or trims to exactly "C" for the pan centre. Anything else returns the current value. I check the text itself rather than the parsed result, because a parsed 0 can't be told apart from a real typed zero.

I keep the NaN fallback, since "nan" has no digits but matching it explicitly costs nothing. I have to make sure "-inf dB" still reaches its floor and "L50" still reads as -0.5. The tests should pin down that "abc" and "" return the prior value on the frequency parameter. "C" should still give pan 0, and "abc" on master volume should stay at its current 0 dB. The "Left" expectation goes away because it relied on the old behaviour.